The city picker that chooses the widget city gets its data model late. Until the settings screen fills it in after construction, the pointer is null, so every method has to check for it, and a picker left without a model shows an empty list without saying why. Likewise the Qt front end builds the picker's rows from its own knowledge of that screen. The picker should receive its model and its return callback when it is made. It should also describe its own table rows: one check row per city, with the widget city marked. A host can then show it without special knowledge of this screen.

Right now CityPickerViewController takes only the Platform. dataModel is a public raw pointer that the settings screen sets in prepareForSegue, after the host has built the destination. didPickCity is a std::function assigned the same way. Because the pointer can be null, viewDidLoad returns early without it, rowCount falls back to 0, and rowText dereferences it only after its row is checked against that count. So the code relies on the segue always filling it in. The Qt screens code also builds the picker's rows itself, with helpers like rowValue and a lookup of elements by name, and includes each app controller to do it.

I'll make the model a DataModel reference and take the pick handler as a constructor argument, stored as a const PickHandler. Then the null checks in viewDidLoad and rowCount go away, and the dereferences become plain member access. I prefer a constructor argument to keeping the pointer and adding more guards: the settings screen is now meant to construct its destinations in destinationForSegue instead of patching them in prepareForSegue, so it has the model at hand when it creates the picker. The handler defaults to empty, so a picker made with no opener still works. The settings screen still wraps its callback in the alive_ weak_ptr check, because the picker can outlive it.

For the table, the picker also becomes a TableDataSource. numberOfRows returns rowCount for section 0 and nothing otherwise. rowAt returns an empty row for any other section or a row out of range. For valid rows it builds TableRow::choice from rowText and hasCheckmark. The two-argument didSelectRow forwards only section 0 taps to the existing one-argument version, which still writes both suite keys together. tableDataSource() returns this. Rows still follow positions, so two cities with the same name each keep their own row and check mark.

Tests should pin down these cases. A picker built with a model that has no cities shows zero rows. rowAt returns an empty row for section 1, for a negative row, and for a row equal to the count. The row matching displayCityID in the suite is the only one with a check mark. A tap in section 0 writes both keys and then runs the handler, while a tap in another section does nothing.